Pressing F1 on a finding in the Review pane should open the help section that explains that kind of finding. Today a finding has no help of its own, and the order in which the review applies its fixes sits in a private list inside the fix code that nothing else can see or check. I want a finding's help page and its place in the fix order kept together, once per kind of finding. A kind that appears without an entry should be caught by the tests rather than quietly getting stage 0 or no help.

FixStage currently holds a static table that pairs finding identifiers with stages 0 through 4. Before looking in it, the function asks review::IsDisclosureFinding and puts disclosure findings at stage 5. Any identifier the table does not list falls back to 0, so a new finding kind that someone forgets to list goes first with no warning. The long comment above the function explains why each stage waits on the earlier ones. It belongs with the data, not with the lookup.

Now help also needs to look up each kind, so I am moving the table into one shared list of finding kinds. Each entry carries the id, the fix stage, a help page and a help section. FindFindingKind returns a pointer, or null for an unknown id. FixStage then becomes a lookup that still returns 0 for an unknown id. That keeps the caller's behaviour the same, and the tests become the place where gaps get caught. I considered keeping IsDisclosureFinding inside FixStage, but that would spread stage knowledge across two places. Instead the disclosure kinds sit in the table at the last stage, and a test holds the table to that rule. The reasoning comment moves to FindingKinds.cpp, and the header comment points there.

The help side needs FindingHelpTopic, which falls back to review.htm for an unknown id, and FindingHelpClick for F1 in the Review pane.

The tests should pin down several things. Each id appears only once. Every helpPage is non-empty. A kind is at the latest stage exactly when it is a disclosure finding. An unknown id gives nullptr. Every finding left after the fix run, and every applied fix, is of a known kind. Every kind's help section exists on its page, and donee-fact-unconfirmed maps to basic_info/donees.htm.